The day evaluation reads stored minute values (clock times of entries, day-plan targets and break bounds) as plain integers. A value that does not fit 32 bits, or a huge real, is silently truncated or wrapped, and the resulting day sums are wrong without anyone noticing. Such a value should instead be reported to the user as an error that names the employee and the date, and nothing of that day should be stored. The day's arithmetic should also be the same computation that the plain-SQL month recalculation uses.

Today DayEvaluation pulls break bounds through currentBreaks(), which calls asInteger() on the PauseVon/PauseBis fields. dayPlanValue does the same for targets and plan times. It then accumulates per-code sums in member state via resetSums() and addToCodeSum(). Nothing checks the range, so an out-of-range stored value flows straight into a day record. A second copy of the summing logic lives in the plain-SQL month recalculation, built from NetMinutes and a "NKUFA" slot lookup. That copy can drift from the first.

I want one pure computation, evaluateDay over the plan breaks and a vector of entry times, returning DaySums. Both callers will use it. The header then depends on DaySums.h rather than BreakDeduction.h. The class's job shrinks to reading tables and storing results. readEntries collects a day's rows into EntryTimes, reevaluateDayRecord takes that vector, and setSums writes the result. Every stored minute value goes through checkedMinutes. It reads the value in 64 bits: empty counts as 0, a real is rounded, text that is not a number gives 0, and a real beyond 64 bits or NaN is rejected. A value that fails FitsMinutes is rejected too. On rejection it throws a UserError with the employee number and date. dayPlanBreaks returns an optional, because no day plan for the weekday means the entries are not counted at all.

The edge cases are reals near the 64-bit limit, NaN, text values, and a day missing its plan. Tests should pin down that an oversized value in each field raises the error, that the day's record stays unchanged, and that earlier records and table positions survive. The table setup also moves into a shared TimeRecordingTables, so the test fixtures need updating to match.